Several source files are out of step with the project's formatter settings. Some function signatures wrap when they would fit within the column limit. A deeply nested JSON literal is laid out differently from how the formatter would lay it out. Trailing comments and array entries are aligned inconsistently. As a result, running the formatter over the tree produces a large, noisy change, and any formatting check fails. The goal is for these files to match what the formatter emits exactly. Behaviour must not change at all, so that later reviews only show real edits.

The actions source file holds the object actions: scale, restart, rollback, delete, cordon, uncordon, drain, evict, trigger, suspend and resume. Its code works. Its layout is the problem. Some signatures break one parameter per line even though two parameters fit on a line within the limit. Examples are uncordon_node, trigger_cronjob and run_object_action. The one in rollback_deployment is too long to fit in an aligned form, so the formatter would move the return type onto its own line instead. The restart annotation literal in restart_object opens with a bare `json patch = {` and then steps deeper with each level. The patch_then call in set_cronjob_suspended splits its final argument onto a second line when it fits on one.

I will not adjust the formatter configuration to accept the current style. The rest of the codebase already follows the configured style, and the right fix is to bring these files into line. I also won't hand-tune the layout. I'll run the formatter and accept its output exactly, even where the result looks odd. One such case is the type_names array, where the formatter pads "delete" with an extra space so that the columns line up across its two rows. That padding is what the formatter emits, and keeping it stops the check from flagging the file again.

Some details need care. The comment in set_cronjob_suspended about GCC 12 and conditional temporaries has to stay in place. The message string must still be built before the co_await, so only the line breaks of the call that follows can move. The restart literal has to keep exactly the same nesting of braces. If a brace pair were lost in reflow, the patch would carry a different JSON shape and the restart would silently stop working. The "Namespace missing." guards and the field_manager constant stay untouched.

Other files need the same treatment so the whole tree passes together. The header that declares patch_object and the ObjectAction struct gets its trailing comments realigned, and its declaration wrapping moves to the return-type-on-its-own-line style. The secrets header declaring reveal_secret_key, and the handlers for resource actions, manifests and secret key changes, get their wrapping adjusted. The actions test file has a three-line memory() helper and a case table with several fields per line, and it changes in the same way.

I'll check with a build and the existing test suite rather than with new tests. There is no new behaviour to pin down. The checks that matter already exist: the tests that compare the exact restart annotation patch, the scale message "Scaled web to 0", and the refusal messages such as "Replicas must be between 0 and 500." must all still pass unchanged.

Finally, the formatter's check mode should report no changes across these files. That confirms the tree is stable under the formatter, so future diffs stay clean.